The load and save dialogs offer only Windows Bitmap files, even though the program can now read and write other picture formats. Both dialogs should list every known format. Loading should also offer one entry covering all pictures at once. When saving, a name typed without an extension should take the chosen format's extension, so the file is saved in that format.

Today PictureFileFilter returns one fixed string, "Windows Bitmap (*.bmp)", and QtImageFileDialog uses it for both load and save with a default suffix of "bmp". I'll build the filter from the PictureFormats table instead of hard-coding the new formats in the dialog, so the two can't drift apart. Each format gives a "description (*.ext …)" entry, and the entries are joined with ";;". The function takes a flag that puts a combined "Pictures (…)" entry first. The dialog sets that flag only for Load. For saving, an "all pictures" entry makes no sense because it names no single format.

Since the default suffix stays "bmp", I'll connect filterSelected and take the first "*.ext" from the chosen filter as the new default suffix. JPEG then gives "jpg", not "jpeg". The header comment and the QtImageFileDialog description need updating too. The test should check the exact filter lists for load and for save, and check that selecting the JPEG filter changes the default suffix to "jpg".